When a second copy of the program starts under the same class name while another copy is already running, it wipes out the running copy's instance channel and takes it for itself. The first instance then never hears from later starts. Wanted: a live instance's channel is left untouched, and the newcomer only claims the name once that instance has ended. After that, later starts reach the newcomer through the channel as usual.

Right now ListenForInstances first tries server->listen(path). If that fails, it assumes the file is a stale channel from an instance that crashed, calls QLocalServer::removeServer and listens again. The catch is that the toolkit's listen puts its own socket in place of any file at the path, even one a live instance is serving. So a second listener silently hijacks the name, and nothing distinguishes a dead channel from a living one. The fix is to look before listening. If the path exists, I probe it with a short QLocalSocket connect. A channel left behind refuses the connection, so only then do I remove it and listen. If the probe connects, another instance owns the name, and I return false. I considered simply failing in that case. But then this instance would never become reachable after the other exits, so I watch the channel's directory with a QFileSystemWatcher instead. When the path disappears, I call ListenForInstances again. The watcher is deleted with deleteLater because it is inside its own signal, and StopListeningForInstances has to delete any pending watcher too.

The test should pin down three things. An existing QLocalServer at the path makes ListenForInstances return false. That server still accepts a probe connection. Once it is destroyed, a HandOffToInstance from another thread succeeds and the handler runs exactly once. Event processing has to keep running during the wait so the watcher fires.